The standalone program's own tempo does not work properly. Its audio player gives a position without a tempo, so the grid falls back to 120 BPM even when the musician has set a different tempo. That tempo is also a plain public field that any thread can write with no range check, and it is lost between sessions. The standalone grid and quantised loop lengths should follow the musician's tempo whenever Link is not active. The tempo should only take values within Link's own limits, be safe to read from the audio thread, and be kept with the state.

Today the header exposes ownTempo as a plain public double set to 120. The audio thread reads it in updateTransport and passes it to updatePositionInfo. That function uses it only when there is no play head or no position, and only in the standalone program. When a position exists but carries no usable tempo, the bpm falls back to a hard-coded 120. The standalone audio player gives exactly that kind of position, so the musician's tempo never takes effect there. The field is also written from the settings panel on the message thread and read on the audio thread with no synchronisation. Nothing limits its value, and the state does not save it.

I am making the field a private std::atomic<double> with relaxed loads and stores, since a single value needs no ordering. getOwnTempo reads it and setOwnTempo writes it. setOwnTempo accepts only values from minOwnTempo (20) to maxOwnTempo (999), Link's own limits. It rejects everything else and keeps the old tempo. I write the check as a negated range test so that NaN is rejected too. In updatePositionInfo I work out one fallback tempo at the start: the own tempo in the standalone program, 120 otherwise. Both the no-position path and the unusable-tempo path then use it. I prefer this to special-casing the standalone player at the call site because it keeps the fallback order in one place and documented. The attribute name gets a constant because the state writer and the restore code must agree on it. Only the standalone program writes it, since plugins take their tempo from the host.

updateTransport also gains a numSamples parameter. The tempo change handler now needs block lengths to measure how long a new tempo has held before it re-times the loop. That lets a master loop setting Link's tempo avoid being re-timed against itself. processBlock therefore has to read the buffer size before calling updateTransport.

For tests, the Link tempo-source sequence should now expect the own tempo instead of 120 in the standalone case where the position has no tempo. I also want tests for setOwnTempo rejecting values below 20, above 999 and NaN while keeping the previous tempo. The own tempo should round-trip through saved state in the standalone program and be absent from plugin state.